When our own process runs with stdin or stdout closed, capturing a child's output breaks. The capture files then get the numbers 0 and 1. Setting up the child's stdin and stdout overwrites them before they are attached, so the child's output ends up in the wrong place or is lost. Running a captured command should work the same no matter which of our standard streams are open. The out and err results must hold exactly what the child wrote.

Right now spawn_child attaches stdio.in, stdio.out and stdio.err to the child's 0, 1 and 2 in that order through the posix_spawn file actions built by attach. Those actions run one after another in the child. If a source descriptor is itself 0, 1 or 2 but not its own target, an earlier action can replace it before it is read. This happens whenever our stdin is closed, because the next file we open, such as the stdout capture file, takes number 0. Attaching the child's stdin (probably /dev/null) then clobbers it. I could try to reorder the actions or detect cycles, but sources can collide in several ways and a correct ordering gets fiddly.

The simpler fix is to move every source that sits in 0..2 and is not already at its target up to a descriptor of 3 or higher. I do that in the parent with fcntl F_DUPFD_CLOEXEC, then attach from the copies. Because the copies are close-on-exec they don't leak into the child, and, held in UniqueFd objects through a small reset method, they are closed in the parent when we return. Negative sources and ones already at their target are left alone. If the dup fails, spawning returns errno. A test should close our stdin and stdout, run a shell that writes to both streams and runs cat, and check that out is "out\n" and err is "err\n". Afterwards it restores the descriptors before asserting.